When a test program is killed before it ends, its throwaway PostgreSQL server keeps running and its temporary folder under /tmp stays behind. These leftovers pile up across runs. The next test program should find the servers of programs that are no longer alive and stop them, so killed runs do not leak servers or folders.

Today PgTestServer makes its folder with mkdtemp from "/tmp/pgtest-XXXXXX" and stops the server and removes the folder only in its destructor. A killed program never runs the destructor, and nothing links a leftover folder to the program that made it. I'll put the owner's pid into the folder name ("/tmp/pgtest-<pid>-XXXXXX"). Before making its own folder, the constructor scans /tmp. It parses the pid from each matching name and treats a folder as abandoned only when kill(pid, 0) fails with ESRCH. That way a live program, or one owned by another user (EPERM), is left alone. Old folders without a pid fail to parse and give 0, so they are skipped.

Each abandoned server is stopped with "pg_ctl -m immediate -w stop" on its data folder. Under root the command goes through runuser as postgres, the same way RunProgram runs the server's programs. Output is discarded, since the server may already be gone. The folder is removed unless system itself returns -1. I gather the list before deleting anything so that removal does not disturb the directory iteration. A reused pid can make a dead program look alive, which only postpones cleanup. A test should kill a program holding a server and check that the next program stops that server and deletes its folder, while a live program's folder survives.